The physics step takes too long on large scenes. Relaxing the constraints is one strictly serial pass. The entity-pair search degrades when many boxes overlap along one axis. Finding a contact by its vertex always goes through a hash of particle ids. The friction pass works out, for every contact on every iteration, values that do not change during the step. I want the step to be clearly faster on big worlds, and the results must stay exactly the same as today's, bit for bit. Replays, the plain reference paths and existing tests depend on that.

Today the scratch state is small. The pair search keeps the entity slots sorted by the lower x of their enlarged boxes and carries that order from step to step so re-sorting is cheap. It sweeps along x, compares boxes that are not finite with every entity, and sorts the found pair keys into the reference order. Contacts of the running step are found by vertex particle id through an open-addressed table, with a per-slot link to the previous contact of the same id. RunRelax walks constraint slots 1..count in order, moving each dynamic end by half the error times the constraint's e.

The sweep on x is the weak point when many boxes share an x range, such as tall stacks or columns. Then the sweep becomes nearly quadratic. I'll replace it with a uniform grid. Each entity slot stores its cells as x0, y0, x1, y1. The cells are int64, so large coordinates do not overflow. Grid entries are bucket-sorted by a start/fill pair, each entry holding an entity and its cell. Non-finite boxes still go to oddBoxes, and pairKeys keeps the same (first << 14) | second form, so the final sort into reference order stays the same.

Relaxation can only run in parallel if the answer does not change. For each particle I record the first and last constraint slot that uses it. A difference array then counts the particles used on both sides of each slot boundary. Any boundary where that count is zero is a clean cut. I aim for quarter points and search a small reach around each, so I get up to four runs of consecutive slots that share no particle. Each run keeps its slot order and cannot see another run's moves, so the result equals the single pass. I keep five boundary entries for four runs, and any other layout falls back to one pass in slot order. Particle indices outside the table are skipped while planning, and relaxCover needs count+2 entries. PlanRelax must be declared and called once per step before RunRelax. The step file needs <algorithm> for the fills.

For contacts, when particle ids rise with the slots I can index by slot directly and skip the hash. Entries are validated by a per-step stamp, so nothing needs clearing. I'll add contactIndexById to force the id path, so tests can exercise both.

Friction gets a FrictionNote per contact slot. It holds the side-end and vertex slots, the kind, which body is static, the float factors, the push length, and, for half-space contacts, the tangent and friction vectors. It is filled once for slots 1..frictionCached. Each note also gets a level: one plus the level of the latest earlier contact sharing a particle. Contacts at one level therefore touch disjoint particles. Applying them grouped by level, with frictionLevelStart and frictionOrder, gives the same result as slot order. The friction pass and contact creation still need a look to see where to fill and invalidate these notes.

Tests should run each world through both the plain paths and the fast paths and compare positions exactly. They should do the same with contactIndexById on and off. They need worlds where no clean cut exists, plus tiny constraint counts, so the single-pass fallback is covered. One case should put many boxes in one column, and another should include non-finite boxes.